The C++ sources do not share one layout. Function bodies open their brace on a line of its own, and some conditions, lambdas and calls run far past the width the rest of the code keeps to, so reviews and side-by-side diffs are harder to read than they need to be. I want the device detection code, and the tests around it, in a single consistent style: opening braces on the same line as the signature, and long lines wrapped at a fixed width. This is a layout change only. Behaviour must stay exactly as it is.

This file handles device discovery. `CDeviceEnvironment::fromProcess` reads the simulator variable. The anonymous-namespace helpers are `ueventValue`, `readText`, `interfaceNumberOf`, `hidrawNodes` and `fourHex`. The public functions are `interfacePath`, `modelForPath`, `enumerateHidInterfaces` and `findKeyboard`. Every function definition puts its opening brace on a separate line, while the blocks inside the functions already keep the brace on the same line. The file therefore mixes two brace styles. A few lines are also very long: the key match in `ueventValue` and the `std::all_of` digit check in `hidrawNodes`.

The fix I want is mechanical. Each function definition gets its brace attached to the signature, the way control blocks already have it, and lines are wrapped at a fixed column. Judging by the longest signature that still fits on one line, `interfacePath`, the limit is probably around 100 columns. I would rather let the project's formatter decide every break than hand-edit a few lines. Hand edits drift, and the same rules need to apply to the test files, which have the same separate-line braces on `TEST`, `TEST_F` and `SetUp`, and overlong lines in the transport and window-handle tests.

Taking the formatter's output also explains some breaks that look odd at first. In `enumerateHidInterfaces`, the simulator `push_back` now breaks right after the opening parenthesis and keeps the whole braced initializer on one line. Before, it was split after the first element. In `ueventValue`, the `&&` chain wraps before the final `line[key.size()] == '='` term. In `hidrawNodes`, the lambda moves onto its own continuation line, aligned under the first argument. I keep these as the tool produces them and do not tune them by eye. Tuning by hand would make the next formatting run undo my choices.

The edge case that matters is a wrapped condition that changes meaning by accident. None can here. Splitting an expression across lines is purely lexical. The short-circuit order in `ueventValue` stays the same: the size check still guards the `line[key.size()]` index. The digit predicate in `hidrawNodes` is the same lambda. The `snprintf` format, the `kProducts` indexing by `simulatorModel - 1`, and the `1..4` model bounds are not touched. Comments such as the HID_ID note in `fourHex` stay where they are.

Beyond this file, the same pass has to cover the other sources and tests so the style really is uniform. New files, such as the end-to-end window test that is coming in, should be written in the new style from the start and not reformatted later. The formatter configuration probably needs a look, to be sure it encodes attached braces and the column limit. Then anyone running it locally gets the same result.

For verification, no new behaviour needs a test. The point is that the whole existing suite still passes unchanged, including the frame-layout, transport, window-handle and interface-path tests. A second formatting run over the tree should produce no changes. That idempotence is the real check that the style is pinned down and not just applied once.